The pixel-blending kernels in the frame-scaling code carry a hard-coded GCC attribute that builds x86-64-v4, AVX2 and default clones of each function. The same attribute string is copied onto every kernel, in this file and in at least one other. This ties the scaling code to compilers and targets that support x86 function multiversioning, and it leaves no single place to change the clone set. I want one shared switch for these kernels. On toolchains that support it, it should keep today's clones. Elsewhere it should fall back to plain functions, so the project still builds and produces the same frames.

Right now BlendColumnsFixed, BlendRowsFixed and BlendRowsDouble each start with __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))). So does BlendRow and BlendUpperRow in the other scaling file. Each kernel is a simple loop over channels that the compiler auto-vectorises, and the clones pick the widest instruction set at load time. The spelling is GCC-specific and x86-specific, and target_clones also probably needs ifunc support from the platform. A compiler or target without it (an ARM build, or a non-GCC toolchain) would probably reject or mishandle the attribute. Because the string is duplicated, any change to the clone list has to be made in every copy.

I'll put the decision in a small header, frames/vector_clones.h, which defines VNTRL_VECTOR_CLONES. Where multiversioning is available, it expands to the same target_clones attribute. Otherwise it expands to nothing, and the plain loop remains. I could wrap each function in its own #if block, but that repeats the condition five times and makes the signatures harder to read. A single macro keeps every kernel's declaration on one form. Both scaling files include the header, and their signatures are only re-wrapped, not changed. Other kernels elsewhere in the project may carry the same attribute, and I still need to search for them.

The clones must never change results. The fixed-point kernels use integer shifts by FixedShift or FractionBits, which are exact in any vector width. BlendRowsDouble relies, per its comment, on weights for which double forms the sums exactly, so vector code should not change its truncation either. A test should compare each kernel's output with a scalar reference over several Count values: zero, small odd counts, and counts past a vector width. On multiversioned builds, it should also confirm that a build without the attribute yields byte-identical frames.